Table windows that open a per-row add/edit dialog, such as the ARP table's, need two things that are missing today. The first read and the Refresh button read every binding, including one meant to fetch only the row the user clicked. The window's field panel also lays out fields that belong to that dialog. Both should be left to the dialog and its handlers, so each window shows only its own fields and refreshing stays correct.

Today DedicatedForm::Refresh walks m_bindings in order and calls Read on each one, stopping early only when m_closing is set. FieldPanel lays out every field whose onScreen flag is set. A window like the ARP table window is getting a dialog of its own (TARPAddEdit, built on FieldDialog) and a binding that reads one chosen row. Reading that binding on refresh does not fit, because there is no row chosen yet. Its controls also live in the dialog, so the main panel must not claim them. I'll keep a per-binding flag, m_onDemand, alongside m_modes. AddBinding pushes false, and ReadOnDemand sets it for the matching pointer. Refresh skips flagged entries. Making each subclass override Refresh instead would duplicate the loop and its m_closing check. For the panel, I'll skip any field whose control's window() is not this form, so no extra bookkeeping is needed.

The three vectors must stay the same length, so every path that adds a binding has to push into m_onDemand too. Passing ReadOnDemand an unknown pointer should do nothing. Tests should check that Refresh never reads a flagged binding while it still reads the rest, and that a field whose control lives in the dialog is left out of the panel. The header comments on Refresh and FieldPanel need updating to match. TableForm also needs a column button with no role, so the row states don't disable the dialog's launch button.